The global mutexes across the codebase are plain standard mutexes wrapped in NoDestructor and reached through a reference alias. Because of this, the compiler's thread-safety analysis cannot check which data each lock protects. Guarded globals such as the supervisor status should use an annotatable lock type, so that locking mistakes show up at compile time.

In this file, supervisor_mutex is a reference bound to a NoDestructor<std::mutex> held in an anonymous namespace. engine_status takes it with std::lock_guard to copy supervisor_status before probing. The NoDestructor indirection exists so the lock survives static destruction. The cost is that the analyzer sees a plain reference to std::mutex, and it cannot attach capabilities or GUARDED_BY annotations to that. Other files are getting the same conversion: the project's Mutex replaces std::mutex, MutexLock replaces lock_guard, and some files add GUARDED_BY. I am following that rather than annotating std::mutex directly.

Here I drop supervisor_mutex_value, declare Mutex supervisor_mutex directly, and switch the lock in engine_status to MutexLock. Dropping NoDestructor probably relies on Mutex staying safe at exit. The hook_mutex comment in another file suggests it is never destroyed, but I should confirm that in the mutex header. The extern declaration in the header has to change type too, and every other locker of supervisor_mutex needs a look, including any condition-variable waits that now go through native(). A test should still show engine_status copying the status under the lock and then falling back to the probe when the state is "stopped" or "exited".